The child-process test helper cannot start a child on Windows whose standard handle holds a value that names nothing. We need that to check how the program under test behaves when a standard stream handle is bogus rather than just absent. The test should choose the raw handle value, and on POSIX the same request should degrade to a closed descriptor.

Today plan_stream on Windows turns each StreamSetup into a Handle. For kClosed it returns an empty Handle, and run_child copies child_in, child_out and child_err into the STARTUPINFOW fields through get(). Every value the child receives is therefore either a real handle we opened or the empty one. There is no way to pass an arbitrary number such as an already-closed or never-valid handle value. I'll add a kDangling setup plus a dangling_value field on ChildOptions. In plan_stream, kDangling falls through with kClosed and yields an empty Handle, because there is nothing to own or close. The raw value is substituted only when the startup struct is filled in. A small lambda picks options.dangling_value, cast to HANDLE, whenever the stream's setup is kDangling. I keep this out of Handle because Handle would probably try to close the value.

On POSIX a closed descriptor number already names nothing, so kDangling can share the kClosed branch and close the target. A test should start a child with a dangling stdout or stderr value and confirm that the child starts and that the program reports or tolerates the bad stream. It should also confirm that the parent never tries to close the raw value.